Binding named parameters in Connection::run is slow for large batch blocks. Every run builds an upper-cased copy of every given name, then scans the whole list once per statement parameter. With thousands of values per block this cost adds up. Binding should stay correct for names given in any order or case, but get cheap when callers supply values in the statement's own order.

Right now run() allocates a `given` vector holding `upper_case()` of every param name. For each name in `prepared.names` it then scans `params` from index 0 until it finds a match. That is quadratic in the parameter count and allocates a string per value on every execution. In practice callers, and batch blocks above all, pass values in the same order the statement lists them. So almost every lookup walks past values that were already bound.

I'll drop the upper-cased copy and compare names with `CaseInsensitiveEqual` instead, which keeps the matching case-insensitive. I'll also keep a cursor `next` that points just past the last match. The cursor slot is tried first, and only when it misses do I fall back to the full scan from 0. This beats building a hash map, because the map would cost allocation on every call when the ordered case already finds each match on its first probe. The full-scan fallback returns the first match, as before. A name repeated in the statement, or values out of order, still resolves through it, and `next` resets to just past wherever the match landed. The bounds check on `next` covers the case where it is past the end. The missing-value error and the unused-value check stay as they are.

Tests should cover in-order names, shuffled names, mixed case, a repeated statement name, a missing value, and an extra unused value.